When a run is killed while claiming its backup folder, the recovery that follows currently removes the folder whenever the dead run's journal named it and it exists. If that folder already holds files, the dead run cannot have put them there, so they belong to someone else and get lost. Recovery should leave a non-empty named backup folder alone, and the test table should cover that case.

The test RunKilledWhileClaimingItsBackupLeavesNothingBehind walks through table cases: whether the journal names the backup folder, whether the folder was made, and whether a live run's journal names it since. Only the live-claim case expects the folder to stay. In the other cases, recovery after the kill is expected to clean up with rmdir-style removal. That leaves one state uncovered: the folder is named and made but already has something in it. A run killed during its claim never got as far as writing into the backup, so contents there mean another party owns the folder. Recovery should treat that as "not mine" and keep it, the same way it treats a live claim. Probably the cleanup only removes an empty directory and never deletes recursively, but I still need to check the recovery code so it does not force-remove contents or count a failed rmdir as an error.

To pin this down, I add a filled flag to the Case struct and a row named "the folder named, made, and not empty" that expects the folder to stay and no journals to remain. The filled state comes from writing a kept.tpl file into the folder after mkdir. Each iteration's teardown then has to unlink that file before rmdir, otherwise the next case starts with a leftover folder. All existing rows get the extra field set to false.